Save As decides which writer to use from its own table of file endings. That table is separate from the project's general picture-format recognition, so the two can drift apart. I want Save As to pick the format through the shared recognition and the old separate dispatch retired. The tests that only exercised the old dispatch should go with it, so nothing depends on it any more.

Today Save As calls WriterForName from save_as_dispatch.h, which returns a SaveWriter, with a None value for endings it doesn't know. This test file checks that mapping in saveEndings. Its cases cover jpeg, JPE and Jpeg with backslashes, a name with two dots, and near-misses that must give None: xjpg, jpegs, an ending without a dot, and a trailing dot. It also declares SaveWriter as a metatype for the data columns. Once Save As switches to PictureFormatForPath and an optional PictureFormat, the None case goes away. The dispatch header then has no users, and the test and the metatype declaration here have nothing to test, so I drop both. I won't keep a wrapper around the old enum, because that would just keep a second mapping alive.

Dropping save_as_dispatch.h probably takes away something this file still got through it, so I include engine/save_outcome.h directly. I still need to check exactly what the remaining tests use from it. The endings the old rows covered must not be lost: case folding, JPE, backslash paths, multiple dots, and rejecting jpegs, xjpg, an ending without a dot and a trailing dot. Also the folder cases from the export tests, like a dot in a folder name. I need to confirm that tests of the shared format lookup check each of these, and add rows there if any are missing.